Several source and test files no longer match the formatting the rest of the project follows. Some lines run past the column limit, for example the long `plat::FileOpen` calls in `FileRecreate` and in the memory-disk tests. Others are wrapped or aligned differently from how the formatter would lay them out, such as the `FileCopyWhole` parameter list and the `FileContext` member comments. Every file should be brought in line with the formatter's output, with no change in behaviour. That way a formatting check comes back clean, and later reviews only show real edits instead of layout noise.

The file-handling code compiles and behaves correctly today, but its layout has drifted. In `FileRecreate` the reopen of an existing file for writing is one line that overruns the limit. In `FileCopyWhole` the `FileOpenIn` call sits on the same line as its `if` and also overruns. Other spots are within the limit but wrapped by hand rather than by the formatter. The `AnsiToWide` call in `PathBuild` breaks before `wideName` where the formatter would pack it onto the first line. The two compound conditions in `FileWriteData` open a new line after `&&` instead of keeping the parenthesised group beside it. The `FileCopyWhole` parameters are spread over three lines in a different grouping from the packed one.

The cause is simply that these lines were written or edited without running the formatter. I could fix only the lines that overflow. That would leave the hand-wrapped ones, and the next formatter run would touch them anyway and mix layout churn into some unrelated change. So I run the formatter over every affected file and accept its output as it is, instead of hand-picking breaks. The result is then reproducible, and anyone re-running it gets an identical file.

The risk is entirely in not changing meaning. Each reflowed expression has to keep its grouping. In `FileWriteData` the overflow check must still read as `writeOffset < 0` or the widened sum being greater than `INT32_MAX`, with the `>` binding before the `||`. The seek-then-write condition must still short-circuit in the same order. The `if (status == CAL_OK)` in `FileCopyWhole` stays a braceless single statement that is now split over two lines. I check that it still governs only the `FileOpenIn` assignment and that the `if (status == CAL_OK) {` block below it is untouched. The comment inside `FileRecreate` stays where it is.

The same pass has to cover the other files that drifted. The header's `FileCopyWhole` declaration is packed as well, onto two lines where the definition takes three. The `FileContext` member comments are realigned to a narrower column. The two `FileCalls` tables in the fault-injection platform layer become rows of four entries after a break following the opening brace, and that layer's `FileOpen` ternary and `PutFile` write call are rewrapped. In the memory-disk tests, the long `plat::FileOpen` lines, the `EXPECT_EQ` lines and the `PowerCut` base-class list are all rewrapped. Other files in the tree may need the same treatment, so I run the formatter across the whole source and test tree, not file by file.

No new test is needed, because nothing observable changes. The existing suite, including the memory-disk and power-cut tests, should pass exactly as before. A rebuild should produce no new warnings. Running the formatter in check mode over the tree afterwards should report no differences, and that is the outcome this work is meant to hold in place.